Several test files each carry their own way of starting a relaying run of the program and waiting for its exit code. Some wait without taking messages, so a caller that has an event hook installed can miss events or hang. The z-order check and timed message pumping are also duplicated across files. One shared behaviour is wanted, so that relays are consistent, hook-friendly and written once.

In this file the OwnWindow tests start each relaying run by hand with a TChildProcess built from "\"" + exe + "\" " + switches and then block on Wait(). Unlike the private Relay copies elsewhere, they do not set Utf8CommandLine. A blocking wait also gives the calling thread's message queue no service, which matters in another test file that installs a WinEvent hook. That file already has its own WaitPumping/Relay pair for exactly that reason. Two other files have plain Relay helpers that only wait. With four near-identical variants, I am moving Relay, PumpFor and IsAbove into the shared test helpers namespace, attente::test. The shared Relay sets the UTF-8 option, dispatches messages and waits with MsgWaitForMultipleObjects until the process ends or the deadline passes, and then returns relay.Wait().

In this file that means replacing the three inline starts with a call to Relay(folder.Exe(), switches), including the /CLOSE run. The only difference for these tests is UTF-8 command-line handling and message pumping. The requests here are ASCII, so the expected exit codes and labels should stay the same. The old hook-side WaitPumping also had a 300 ms settle after exit, and the shared Relay does not. The hook tests may need a PumpFor afterwards, which probably needs a look. I also need to remove the duplicate IsAbove definitions, declare the three helpers in the header, and re-run the relay tests in every affected file.